The device-operation classes each hand-write the same forward declarations for Prompter and OperationGuard, and sometimes Clock. Prompter is declared in the config namespace even though it serves device operations. I want one shared place for these declarations, with Prompter treated as part of the device layer, so the headers stop drifting apart.

Today this header, TimingSampleSender's, opens the config namespace to forward-declare Prompter and the device namespace to forward-declare OperationGuard. It then takes and stores a config::Prompter reference. At least ten sibling headers repeat the same block: ProgramRunner, BankListReader, NamesSender, SheetLineSender, ImageSender, LevelSender, DisplayClearer, PowerBoxSetup, ProductionTest and SignClock. Several of them also declare device::Clock. Each copy can fall out of step, and every one of them has to change when Prompter moves to the device namespace.

I plan to give all of these headers a single forward-declaring header, "devicefwd.h". It needs to declare device::Prompter, device::OperationGuard and device::Clock, and each header will include it in place of its local block. I prefer this to pulling in the full class headers because it keeps compile-time dependencies light. The constructor parameter and the prompter_ member become device::Prompter throughout. Prompter's own definition, its source files and every call site that names config::Prompter still need a look to confirm they move too. A build of every including translation unit is the real test.